The comment that describes the password window (one field per label, masked from `firstMasked` on, first field may hold a starting text) sits above `dialogFrame` rather than `askFields`. Also, `dialogFrame`'s comment promises a returned label that it does not return. Readers are misled about both functions, so the comments should match the code.

At present, two comment blocks are stacked above `dialogFrame`. The first describes the password window: one field per label, masked from `firstMasked` on, with the first field able to hold a starting text. That describes `askFields`, whose parameters include `labels`, `firstMasked` and `first`, and not `dialogFrame`. The second block, which does belong to `dialogFrame`, ends by saying the text's label is given back too, for a width of its own. The function's signature returns only a `QVBoxLayout *`, and it ends by returning `layout`, so that sentence is probably left over from an earlier shape of the function.

I move the password-window comment down so it sits directly above `askFields`. I also cut the claim about the returned label, so `dialogFrame`'s comment ends at "the layout to fill". The other option is to make the function hand back the label, but nothing here needs that, so I leave the code alone. Behaviour does not change, and there is nothing for a test to pin down.